The data catalogue lists the purchased race archives only by file name, such as hbYYMMDD.LZH. To see which day and which venues an archive holds, the user has to import it. When the archive folder is empty, the list is just blank, and nothing tells the user where the purchased files belong.

The catalogue should describe the archive under the cursor, and the one under the mouse, by its date and venues, without changing anything in the working folder. An empty folder should be named on screen, with a way to open it. New users should not be left guessing.

Today Form_Load fills Spread1 with the names from ListRaceArchives and puts the cursor on the newest day. It then lays out SSPanel1, which holds panelText at a fixed height of 16 with ProgressBar1 below it. The panel only talks during an import, through setRange, setValue and setStatus. With no archives, the locked list simply shows empty cells. Nothing on screen says what a name means or where archives should go. The gap is purely in presentation, because the names already carry the date and each archive carries its race file.

For the description I use RaceArchiveSummary from the import side. It combines the date taken from the name with the venues, and the venues come from extracting the archive into a temporary folder and reading its qdr_den1.rx2, so the application's dat folder is never touched. Extraction costs real time, so I add archiveSummary(row), which caches the result per name in m_summaries. The cursor and the tooltip then read each archive only once. A row below the last archive has an empty name and returns an empty string, not a fake description.

The panel is narrow. Rather than widen the form, I let panelText take the full panel height while no import is running. I hide ProgressBar1 and replace the full-width space in the summary with a newline, which gives the date on one line and the venues on the next. The tooltip keeps the one-line form. Each progress entry point calls showProgressLine first, which restores the 16-pixel label and shows the bar again, but only when the bar is hidden. Import progress therefore looks exactly as it did before. Whenever currentChanged fires, the summary is refreshed, except while m_busy, so an import's status text is never overwritten by cursor movement. For the mouse I install an event filter on Spread1's viewport that answers QEvent::ToolTip by finding the cell under the mouse with indexAt and showing archiveSummary for that row, limited to the cell's visual rect. Where the text is empty, it hides the tooltip. Other events pass through to QDialog::eventFilter.

For the empty case I considered putting a message into the cells, but the spread is locked and sized to the names. A QLabel laid over the list is clearer. emptyText holds a word-wrapped, selectable explanation naming hbYYMMDD.LZH and jYYMMDD.LZH, followed by RaceArchiveFolder(), on a light opaque background. Under it sits the openFolder button, which opens that folder with QDesktopServices. Both are created hidden in the constructor. Only when the list is empty are they fitted to Spread1's geometry, raised above it and shown, and the button takes focus. In that case the panel stays empty. Otherwise the summary of the newest day is shown at once.

There are edge cases to handle. A name that is not a date gives an invalid QDate, and the summary then shows only the venues part. An archive that cannot be extracted, or has no race file, gives 「開催場は読めません」 after the date. Duplicate venue codes across the race records are collapsed, and the order of first appearance is kept. The header needs the new members, the eventFilter override, the private helpers and the QHash. The import module needs RaceArchiveFolder, RaceArchiveDate, RaceArchiveVenues and RaceArchiveSummary.

A test should cover both cases. With an empty folder, openFolder is visible, emptyText contains the folder path and hbYYMMDD.LZH, and panelText is empty. After the sample archives are supplied, the button is hidden and the panel reads the date and venues on two lines. archiveSummary(1) is the one-line form, archiveSummary(2) is empty, and the dat folder stays empty. An undated name and an unreadable archive still produce sensible text.